When the editor opens with the cabinet section active, the value label shows the wrong thing. The cab section has no knob value to show, so that label should name the loaded cabinet, as the text of `factoryIRBox` does. Instead, the preset-name display from the active slot takes it over at open. Clicking into the cab section should also name the cabinet. A window restored into the cab section should never leave the processor believing a preset name is on screen. Otherwise later label writes are held back and the user sees stale text.

The editor constructor sets `editorRestoring`, calls `refreshFromState()`, and then asks `centralComponents.presetPanel.showActiveSlot()` to show the active slot. The preset panel only knows about slots and preset names. It has no idea which section button is lit. So if the window comes back with `activeSectionButton` at 3 (the cab), the slot display probably still runs its usual path. It writes the preset's name into the label where a value or name would stand and leaves `presetApplied` set. The cab section has no main knob. In the state-machine test the cab step skips the knob checks and only confirms the preset panel is hidden. So nothing else later puts the cabinet's name into `valueLabel`.

The decision about what to show at open belongs to the main panel, which owns both the section buttons and the labels. I'll give the central component its own `showActiveSlot()` and have the editor constructor call that instead of reaching into `presetPanel`. For the amp, gate, EQ and FX sections it can probably hand off to the preset panel as before. When the cab button is on, it writes the cabinet name from `processor->factoryIRBox` into `valueLabel` and clears `presetApplied`.

I could instead teach the preset panel about sections. That would pull section knowledge into a widget that should only deal with slots, and the cab-click handler would still need the same naming logic. Keeping it in the main panel means the click path and the open path can share one way of naming the cabinet.

Clearing `presetApplied` matters as much as the label text. The knob tests describe labels that are written "unless a preset name is shown". If the flag stayed true after opening in the cab section, the next knob change in another section could be held back, and the user would see stale text. I also need the cabinet name to be non-empty at the moment it is read. Otherwise an empty label equal to an empty combo box text would pass for the wrong reason.

The header `gui/ParameterIDs.h` is becoming `gui/EditorKeys.h`, and the namespace is now spelled `ParameterIds`. This file and the other GUI tests (knob, editor) need their includes and every `ParameterIDs::` reference updated. There is no behaviour change in those lines, just the new spelling. Anything else in the project still using the old name needs a look too.

For tests, I'll extend the cab step of `SectionButtonsFollowTheirStateMachine`. Besides the hidden preset panel, it should check that `factoryIRBox` text is non-empty and that `panel.valueLabel` equals it. A new test, `OpeningInTheCabSectionNamesTheCabinet`, sets `activeSectionButton` to 3 and `presetApplied` to true before `openEditor()`. It then asserts the cab button is on, `presetApplied` has been cleared, the cabinet text is non-empty, and the value label shows exactly that text. Starting with `presetApplied` true is deliberate. It is the state in which the old path would have kept the preset name on screen, so the test fails unless the open path really overrides it.